Every export run rewrites the output record file in full, even when it already holds exactly one line per output and nothing more. With a large library this is a needless atomic write and rename on each run. The file should be rewritten only when something actually needs folding in or dropping, such as half-written lines or outputs that have gone. Runs that change nothing should leave the file untouched.

Today `OutputRecord::load` parses the file line by line, skipping malformed lines and any trailing partial line. `compact()` then always builds the whole text from `entries_` and calls `tempfiles::writeFileAtomically`. The export path calls `compact()` unconditionally after loading. So a clean file costs a full rewrite every time. I will track whether the file on disk holds exactly `entries_`, one line each. In `load`, I count the newline-terminated lines. The file is compact when the loop consumed the text to its end (`at == text.size()`, meaning no dangling partial line) and the line count equals the number of entries. That single count also catches rejected lines and duplicate outputs, since either leaves fewer entries than lines. `append` clears the flag, because an appended line makes the file hold more than the folded set.

In `compact()`, if the flag is set and no outputs have disappeared (`outputs.size() == entries_.size()`), I return true without writing. Otherwise I write, and the flag becomes the result of that write. A failed write leaves it false so the next call retries. The header and comment should document this. Exposing `isCompact()` lets the export run skip the call entirely. That skip means gone outputs are left for a later compaction there, which the new comment says. Tests should pin down several cases: a freshly written file loads as compact; a truncated last line, a malformed line or a duplicate makes it not compact; `append` clears the flag; and a compact file with a vanished output still gets rewritten.